When the user has requested a specific clipping circle, setting up the axis clipping window replaces it with the circle inscribed in the axis system. Circle clipping should keep honouring the user's own circle, shifted with the page origin. Otherwise curves are clipped to the wrong region.

Right now SETCLP always derives circleX, circleY and circleRadius from the axis window. The centre comes from x0 plus half of nxl and y0 minus half of nyl. The radius is the margin m plus half the smaller of nxl and nyl. AxisState is gaining circleGiven and a stored givenCircleX/Y/Radius so that a user-defined circle (CLPCIR) can be remembered. SETCLP has to respect that flag, though, or every call, e.g. from graph setup, silently overwrites the user's circle. So after the default computation I apply the given circle when circleGiven is 1.

I put that in a separate takeGivenCircle, which adds the page's originShiftX/originShiftY to the stored centre and uses the radius unchanged. The setter itself can then probably call it too. I compute the default first and then override, so the inscribed circle stays the fallback. Whoever sets circleGiven still needs checking; it likely needs resetting when the user asks for the default again. A test should set a circle, call SETCLP, and check that the centre includes the origin shift and the radius is the given one.